The "並排" (tile) and "重疊" (cascade) items in the "分析畫面" menu leave child windows overlapping the edges of the frame's client area, and scroll bars can appear. Cascading can also hide title bars. When the frame shrinks, or a window is restored from minimised or maximised, the window can end up partly outside the frame. Every child window should stay fully inside the client area, with its title bar in sight, so users can always see and reach their windows.

Today N58 and N59 connect straight to QMdiArea::tileSubWindows and cascadeSubWindows. Those lay windows out by Qt's own rules, which do not use our keepInside logic. The tile layout should cover the viewport exactly and leave no scroll bars, and that is not assured with Qt's version. So I will write tileChildren and cascadeChildren on the frame and connect the two items to them. Both work on a shared list, arrangedChildren: the shown, non-minimised windows in stacking order, with any maximised window restored to normal first. They also share arrangeArea, which is the contents rect moved to the origin. Tiling uses a near-square grid, and the last row splits its width among the windows it holds. Cascading offsets each window by one title-bar height and keeps the size it was opened at where there is room.

The other cases go through keepInside. I will add an event filter on the viewport that runs on resize. I will also connect each window's windowStateChanged, queued, so that a window coming back from minimised or maximised is placed after Qt finishes restoring it. Tests will check three things. Tiled windows must not intersect, must together cover the whole area, and must show no scroll bars. Cascaded title bars must stay uncovered. A restored window must come back inside a frame that has shrunk meanwhile.